Several test files write scratch files under the system temp directory using fixed names. When CTest runs these tests in parallel, two processes can write and read the same file at once and fail at random. Each test process needs its own scratch files so parallel runs are reliable.

In this file, PatternBmp draws a pattern, saves it with SaveBmp24File to a single fixed path in temp_directory_path(), and reads the bytes back. CTest runs tests as separate processes, so two processes can share that path. One can overwrite or truncate the BMP while another is reading it back, which gives corrupt bytes and a flaky failure. The same fixed-name pattern shows up in the image-file test's ValidBmp and in the draw-picture tool's stderr capture, so I fix all three the same way.

I'm adding the process id from getpid(), which needs unistd.h, into the file name. That is enough because the collision is between processes, and within one process these helpers run one after another. A mkstemp-style unique file would need a file descriptor and cleanup handling that SaveBmp24File's path interface doesn't fit, so I'm keeping that out. Files left behind may pile up per pid. That is probably harmless, but cleanup is worth a look.